The radio group's click event should fire exactly when the selected item changes, including when code selects an item. It should not fire when the user clicks the item that is already selected. The group should behave like the other radio buttons in the editor, which follow the same rule.

Right now TRadioGroup builds plain QRadioButtons and connects the QButtonGroup's idToggled signal. It emits clicked only when a button toggles on. That covers code selecting an item. Whether a click on the already checked item stays silent depends on QButtonGroup's exclusive toggling. Code that uses item() also gets a bare QRadioButton back. The timer page's recurrence buttons are moving to kv::RadioButton and its selected signal, which means "became the checked one, also by code, never on a click of the checked one". The group should use the same class, so there is a single definition of that rule and not a second one inside the group.

So each caption gets a kv::RadioButton, and each button's selected signal connects straight to clicked. The idToggled lambda goes away. The QButtonGroup stays for exclusivity and ids, so ItemIndex and setItemIndex probably still work through it. The header's items_ vector and item() return type change to kv::RadioButton, and the header comment states the no-fire-on-reselect rule. A test should check three things: clicked fires once per change, setItemIndex to a new item fires it, and clicking the checked item fires nothing.